The writer callback wiring in the JsonFileUserDefaults constructor computes its context pointer inside the lambda's capture list, which makes the code harder to read than it needs to be. Make it plainer without changing when or how write outcomes reach the object.

Today the constructor calls load() and then builds the Writer with a callback that captures this and an init-capture, context = m_context.get(). When QCoreApplication::instance() exists, the callback queues takeOutcome(outcome) onto that context object with Qt::QueuedConnection. Otherwise it does nothing. Because the pointer comes from a getter call inside the capture list, a reader has to stop and work out what is captured. A named local is easier to follow. m_context is created in the initializer list before the body runs, so taking the pointer into a local first yields exactly the same value. Capturing it by copy is equivalent to the init-capture, and the inner lambda still captures only this and outcome.

This is a readability cleanup only, so nothing else in this file needs to change. I also want to keep the existing comment about the application instance beside the check it explains. A test should still pin the current behaviour: an outcome arrives through the queued call when an application exists and is dropped when none does. Existing write-outcome tests should pass unchanged.